When a ROM file's name differs from its target name only in letter case, the preview run on a case-insensitive file system reports that the target already exists. A real run would simply respell the file. The preview should show that rename so that it matches what the run does.

Today PreviewPlatform::Move calls Describe on the target. If anything is found there, it fails with kAlreadyExists. On a system that ignores case, a lookup of "TWISTED EDGE ... .z64" under the name "Twisted Edge ... .z64" finds the source file itself. The preview then refuses a move that the real system performs as a respelling. The existing check for source == target does not help, because the two strings differ in case. I don't want to relax the existing-target check in general. I only want to recognise this one case. The found entry must be real (Found::kReal), and the node must be an untouched real file whose realPath is the source. Source and target must share a parent. The entry's name must equal the source's last name and differ from the target's. Anything else, such as a different file that happens to collide, still fails.

The test should put a file in the collection whose name differs from its image's name in case only. It should then check that the preview output matches the real in-place run, and that the preview changes nothing on disk.